A variable's value can currently be any length, and a run tries to lay out whatever it is given, even huge text. Values are names, addresses and short sentences. A run should refuse an overlong value before it starts, with a status that names the variable and counts characters, not bytes.

Today RunRebranding's only early refusal is the output-file check in OutputFileProblem. Any value in the formats, however long, goes on to the library. I want a length check that runs first and uses the same path as the output check: ShowFinished, then SetStatus with the problem, then ServeMessages. That way nothing of the library is touched. It should look only at enabled records and name the first overlong one by its VariableName. The limit is in characters, so for UTF-8 I count every byte that is not a continuation byte. I only do that count when the byte size already exceeds the limit, because the character count can never be larger than the byte count. The limit itself goes in the header, so tests can use it.

The test should cover the boundary from both sides. First, a value of exactly the limit written as two-byte "é" characters: it has twice as many bytes as the limit, but it must still run. Second, a run where a short record comes first and a record named LONG with one character over the limit comes after it. That run must fail with "The value of LONG is too long: 4097 characters, at most 4096", and the fake library's log must stay empty.